Surface handles can come back to life. After a surface is destroyed, the next surface of the same size often lands at the same heap address. A caller still holding the old pointer then passes every check, and can lock, clear, take the DC of, release or destroy the new surface. The graphics objects and registry keys already refuse stale handles and handles that belong to another layer. Surfaces should behave the same: a destroyed surface's handle, or a live handle of another kind such as a bitmap, must be refused every time.

Today a surface handle is the address of its heap record. `Valid` accepts it when the pointer is in the `LiveSurfaces` set and the record's `tag` reads "HSUF". That does refuse a foreign pointer without reading it. The weak point is reuse. `zeqlibDestroySurface` clears the tag, erases the pointer and calls `HeapFree`. The next `zeqlibCreateSurface` asks for a record of the same size, so the heap can hand back that same address. The address then goes back into the set with a fresh tag, and the old handle is valid again. A set of addresses cannot tell the two lifetimes apart.

The graphics layer and the registry are moving onto platform/base's handle table for this reason. That table issues its own handle values, keeps a kind with each entry, and never lets a stale value reach an object made later. I want surfaces on the same footing. The alternative the current code suggests is to keep the set and add a generation counter to the tag. That still hands out raw addresses, and it still cannot recognise a handle from another layer. So callers will get a handle from `handles::AddAs<Surface*>` under `Kind::Surface`, and the record's address stays inside this code. Each entry point first resolves the handle with `handles::FindAs`, and only then touches the record.

One complication is that this code is linked into more than one shared library. Until now each copy had its own static `LiveSurfaces`, so a surface was only ever seen by the copy that made it. Once the table is shared, one copy could find a surface made by another copy's code. To keep that separation, I am replacing the tag with a `library` field. It points at a static marker local to this copy, and the lookup treats a surface whose marker differs as foreign. The check lives in a single helper, `Object`, which every entry point uses, so the rule cannot drift between them.

There are a few edge cases to handle. If the table cannot add the entry, creation must delete the bitmap and free the record before returning null, just as the old `try`/`catch` around the set insert did. Destroy must take the entry out of the table before `HeapFree`, so the handle can never resolve to freed memory. `SurfaceOfDC` used to walk the set and return a record pointer. It now has to walk the table's live surface entries, filter them through `Object` so surfaces from other copies are skipped, and return the handle rather than the record, because callers feed the result back into these same functions. `SetSurfaceClearColor` and `SurfaceContentGeneration` take handles too and need the same lookup. Callers that compared surface pointers to each other probably still work, since a handle stays stable for the surface's lifetime, but that is worth a look.

Nothing outside this code should need to hold a record address. Any code that cast a surface pointer to read its fields would break, and that still needs checking. The existing invalid-handle test builds a fake struct with the old tag value. It should keep passing, because the lookup no longer reads anything behind the handle.

The test should recreate the reuse directly. Create a small surface, destroy it, then create the same size several times. Each time, check that the new handle differs from the old one, and that lock, clear, GetDC and destroy on the old handle all fail while the new surface locks with the right width. It should also take the new surface's DC, call ReleaseDC with the old handle, and confirm the DC is still handed out. Finally, a live bitmap handle cast to a surface must be refused by both clear and destroy, and the bitmap must still delete afterwards.